The AVX-512 complex dot product routine, DotComplex, is formatted inconsistently with the project's formatter settings. Several accumulate statements in the main loop and the tail handling are wrapped by hand in a different style from what the formatter produces, and one trailing comment on the horizontal-sum lines is misaligned with its neighbours. Running the formatter over the file yields changes, which adds noise to unrelated reviews and can make a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour or generated code.

DotComplex has a main loop that loads 16 taps, permutes them into two halves with Permute(firstHalf, t) and Permute(secondHalf, t), multiplies them by two 16-float sample loads, and accumulates into acc0 and acc1. The tail does the same with masked loads, using TailMask(rest) for the taps and firstMask or TailMask(2 * rest - 16) for the samples, and touches acc1 only when rest > 8. The results are then reduced from s8 to s4 to s2 to s1. The nested _mm512_add_ps and _mm512_mul_ps calls are currently wrapped by aligning continuation arguments under the open parenthesis. That looks like a narrower column limit or hand layout, not the current formatter configuration. The "// k < 8" comment on the s8 line also has one more space of padding than the comments below it, so it sits out of line.

I am only reflowing the code to what the formatter emits. The first main-loop statement fits on one line. The second main-loop statement breaks after its first argument and aligns the rest under the open parenthesis, while the tail statements break after the open parenthesis of _mm512_add_ps and hang the arguments on an indent. The s8 comment moves one column left to line up with the s4 comment. I am not touching the expressions themselves, meaning the masks, the offsets such as samples + 16, the rest >= 8 and rest > 8 conditions, or the reduction order, because any edit there would change the numerics or the masked-load bounds. Other reformatted hunks in the file or elsewhere probably come from the same formatter run and should be checked the same way.

No new test is needed. The existing DotComplex tests, including the tail cases where rest is at most 8 and where it is above 8, must still pass unchanged. A formatter check on the file should report no differences afterward.